Pictures copied from the procedures come in several spellings: upper or lower case initial letter (n2/N2, s40/S40, p/P, d4/D4), sometimes with a leading "@". Today it is not pinned down that every spelling of every picture actually in use is understood with the right kind and width, and that formatting a value yields exactly that width. I want all of them to work the same in any spelling, so converted screens and reports line up. The "<" digit position in patterns is not used by any picture and should no longer be part of the pattern language.

Pictures reach the runtime through describePicture, which reports a kind (Number, Date, Pattern, Text), a width and a few flags, and through format, which writes a value with them. The existing tests cover each feature once, mostly in one spelling. The procedures write the same picture several ways: "n2" and "N2", "s30" and "S1000", "P###P" and a lowercase "p", and sometimes with a leading "@". The pattern tests already format "p<<#p" with a lowercase p, but nothing shows that every kind treats its letter case-insensitively, and the "@" prefix has no test at all. Whether describePicture skips the "@" and folds case for every letter still needs a look as I go.

Rather than adding one more case per spelling by hand, I want a single table of the pictures that are really in use, each with its expected kind and width, and a loop that tries every spelling: as written, with "@" in front, with the first letter's case swapped, and both. Swapping only the first letter is enough, since that letter is what selects the kind; the closing P of a pattern and a trailing b stay as written. I use std::isupper/tolower on an unsigned char so that characters with the high bit set cannot trip them, which is why cctype is needed. The Text widths are generated from a short list of widths so the table stays readable.

The width check alone is not enough: describePicture could report 10 while format writes 11. So for every kind except Date I also format Value(7) and require exactly the width. Dates are left out of that part because a 7 is not a meaningful date to write. For numbers this covers the flagged forms: n-5.3, n$*10.2, n$-10.2, n3.0b and N_3B must all come out at their width. The note in the header that a value below 1 drops its leading zero ("-.083" in n-5.3) does not come into it here, since 7 is not below 1.

The "<" position, a digit left blank while only leading zeros came before, is used by none of the pictures in this table, and the header description of the pattern kind is being rewritten without it. Its two tests go, and I replace them with a lowercase pattern, "p##p" with 5 giving "05", which keeps the case check and shows leading zeros written as "0". That table already holds "P###.###.####P", so several points acting as separators stay covered.

The test has to pin down kind and width for every spelling of every picture in the list, including a Text of 1000 and a Date d4 of 18, and the formatted length for the non-date ones. A failure prints the spelling, so it is clear straight away whether it is the "@", the case or the picture itself that broke.